When the player walks a step, the quick-travel list and the target marker on the automap stay open even though they no longer fit the new position. A real step should put both away. Every other open screen should stay as it is, and a step blocked by a wall should change nothing.

Today Player_Step marks the destination tile, sets Action and ActionLastTurn to ACTION_WALK, leaves the current tile and returns 1. It never touches S.GUI_Mode, so whatever screen bits were set before the step are still set after it. The quick-travel list and the automap target marker belong to the spot the player was standing on, so they should close as soon as the player moves. I'll clear bits 4 and 8 of GUI_Mode with Bit_Clear, and only on the successful branch that returns 1. That way a failed step or a turn on the spot leaves the mode alone.

The panel code already names these bits GUI_Quick_Travel_Bit and GUI_Target_Bit. Sharing those constants across files would need a common header, so for now I'll keep small local constants here instead. Other bits such as options (2), journal (5) and game stats (7) must survive the step. The test should set those bits along with 4 and 8 and check that a step clears exactly 4 and 8. It should also check that a step blocked by walls returns 0 and leaves the mode unchanged.